In an assembler, a comment that begins with an operator, such as "LDA #$0F -BCD digit", is read as part of the operand. This gives confusing expression errors, and the user cannot see why. Diagnostics should be able to notice this case, point at the text that turned into an operand, and show the comment the line actually carries. Then a line with such a comment gets a clear explanation instead of a puzzling failure in the expression.

Right now `operandOf` scans `rest`, builds the operand, trims trailing blanks past the last literal, and returns only the string. The position where the scan stopped, which is where the comment begins, is thrown away. So nothing can report the comment that follows the operand. I'll move the scanning loop into an anonymous-namespace `scanOperand` that fills the operand and returns the index where it stopped. `operandOf` becomes a thin wrapper around it. A new `commentOf` trims `rest` from that index, so it keeps the ';' or '*' when there is one. Sharing one scanner means the operand/comment split can't drift between the two functions, which a separate comment parser would risk.

I also need a heuristic, `operatorOpensWord`. It walks the operand, skips quoted constants through `quotedAt` with Expressions style, and looks for '+', '-', '*' or '/' followed, after blanks, by a letter, '_' or '.'. If `word` is empty, the first such hit is enough. Otherwise the word must appear at or after that point. A limit: only the first operator followed by a word is checked, so a later one is never considered. Operators inside quotes must not count, and neither must an operator at the end or before a digit. Callers probably use the evaluator's new `expressionFailed` flag to decide when to offer the hint. Tests should pin down that `commentOf` on "#$0F ; x" gives "; x" and that "#'-'" is not flagged.